The customize/option selector panel sizes its entries and draws its glyph using the process-wide toolbar DPI scale. On a form or monitor whose resolution differs from that global one, the entries are the wrong height and the arrow glyph is the wrong size. The panel should follow the resolution of the toolbar it belongs to, the same way the popup menu panel does, so that the layout stays consistent under per-monitor DPI.

Right now TSelectorItem's constructor bakes in ScaleToolBarSize(20, ToolBarDPIScale), and TControlSelectorPanel::Paint scales the 6-pixel arrow with the same global. That global reflects only one resolution. A selector opened from a toolbar on another monitor, or on a form at a different PixelsPerInch, gets sizes from the wrong scale. An item is built before it knows its panel, so the constructor can't know the correct scale. I'll have it store the unscaled 20. TControlSelectorPanel::ArrangeControls will then apply the scaled height to FAddAndRemoveBtn and FOptionsBtn each time it lays them out. That way a resolution change is picked up on the next arrange rather than frozen at construction.

The scale comes from a new TOptionSelectorPanel::PanelScale. It prefers the owning toolbar's ToolBarScale() through FZadEdevAzi, and falls back to ToolBarScaleOf(this) when there's no toolbar. ToolBarScaleOf itself is changing to walk parents for a resolution provider. This mirrors the popup panel's PanelScale and Scaled helpers, which replace its global ScaledSize. I'll use a per-panel function rather than pushing a new value into the global, because two toolbars at different DPIs can coexist. Paint should use the same PanelScale so the glyph matches the item height. One edge case: any other code that reads an item's height before ArrangeControls runs now sees the unscaled 20, so those call sites still need a look. A test should put the panel under a toolbar whose scale differs from ToolBarDPIScale. It should check that after ArrangeControls both buttons have the height ScaleToolBarSize(20, toolbar scale).